The same "walk up to the top-level window" loop is copied in at least three places: owner resolution in CreateWindowExA, SetForegroundWindow, and TopLevelOf. All copies must agree that a child of another program's window, such as a preview, counts as top-level. Today they can quietly drift apart. I want one shared definition of that rule, with no change in behaviour.

Right now CreateWindowExA resolves the owner by looking up the parent, then climbing while the window IsChild() and its parent is still found in Platform().windows(). SetForegroundWindow does the same climb before calling ActivateWindow, and TopLevelOf in another file repeats it once more, adding a nullptr check. The stop condition is the important part. The climb ends at the last window that belongs to us, so a child whose parent is a foreign window is treated as top-level. If someone later changes that rule in one copy, the others will diverge without warning.

I'll put a single helper next to EnableWindowDirect. It takes a Window* and returns one. It also accepts nullptr, which TopLevelOf needs because its lookup can fail. I'll declare it in the header with a forward declaration of Window and a comment explaining the foreign-parent case. I choose a Window* interface over reusing the HWND-based TopLevelOf because both callers in this file already hold a Window*, and a second lookup would be wasted work. The two local call sites can take ->handle straight away, since each checks beforehand that its window exists. A test should cover three things: a nested child resolves to its top-level owner, a child of a foreign window resolves to itself, and a nullptr input stays nullptr.